Drawing a display list of separate triangles is slower than it should be. Each triangle is drawn as its own three-index draw call, so every triangle's vertices are transformed, lit and projected on their own, and the per-vertex work of neighbouring triangles never overlaps. Lists should draw faster, especially on x86-64 machines with AVX2, but the output must stay exactly the same: the same primitives in the same order, bit for bit, under every cull mode. That includes triangles that a plane cuts or that lie wholly beyond one, and the console build must keep producing the same result.

Right now the geometry processor takes an index array through DrawTriangles, DrawLines or DrawPoints. The installed vertex processor shades each index into a slot, with a cache for indices repeated within a batch. It clips against the planes, divides by w, maps to the window, culls by screen orientation and hands the surviving triangles on one by one. Every draw ends with a flush, so nothing carries over from one call to the next. The display list's Draw loops over its indices and calls DrawTriangles(3, ...) once per triangle. Each triangle therefore goes through the whole pipeline alone: its three vertices are transformed, projected and flushed before the next triangle starts. Nothing can overlap, and there is never more than three vertices' worth of work to vectorise.

I want a list entry point that takes a count of index triples and draws exactly what the per-triangle loop draws, in the same order. Inside it, a run of up to kStageTriangles triangles is transformed into a fixed stage of 3 × kStageTriangles RasterVertex slots in clip space. Each triangle that no plane cuts is projected there, and only then is anything handed on. A triangle that some plane cuts leaves the run and goes through the ordinary batch and clipper by itself, so clipping and the slot allocation it relies on stay on the code path that is already trusted. The stage lives in the object, which keeps the no-heap rule. Where AVX2 is available, the run is transformed and projected eight vertices at a time. A oneVertexAtATime flag forces the scalar path, so the console behaviour can be exercised and compared on a development machine.

Handing the whole index array to DrawTriangles in a single call would at least skip the per-call overhead. But the batch flushes at its own threshold and its cache works index by index, so the per-vertex loop would stay serial and would still not give me a run I can process in lanes. A separate processor that is specialised per shader tag, like the existing ProcessVertices<V>, keeps the shader inlined. So SetVertexShader installs both processors, and a kTriangleListProcessors table parallels kVertexProcessors, so the front end can pick both by key >> 1. If no list processor is installed, DrawTriangleList sets draw mode 0 and does nothing else.

Bit-exactness is the hard part. The projection in the run has to reproduce the batch's reciprocal of w exactly at every leading-zero count, including the rounding of the seed, in both the vector path and the scalar path. Other cases need the same care: a vertex lying exactly on a plane or at w = 0, which has to fall to the same side of the cut/not-cut test as it does in the clipper; a triangle that repeats an index; triangles beyond a plane, which draw nothing; both facings under all three cull modes; runs that end mid-list; and viewports and depth ranges at their extremes.

Outside this class, the display list's Draw sets triangleListProcessor next to vertexProcessor and makes one DrawTriangleList call when the list holds at least three indices. The tag definitions need the new table filled in.

For tests, I compare the list path against per-triangle DrawTriangles on a seeded scene. The scene holds more triangles than one run, sits on a coarse grid so that vertices land on planes and at w = 0, repeats indices, covers two shader tags and every cull mode, and is drawn both eight vertices at a time and one at a time. The comparison covers every drawn vertex's x, y, z, w and varyings. A separate fixed-math test pins FixedReciprocal to the written-out seeded Newton steps across every bit length and both signs, so a vector reimplementation has a precise reference to match.